The session time-zone drawing is written out twice, once in the GDI chart renderer and once in the GL one. Each works out the coloured strip bands with their labels, the shades, the overlaps and the open and close lines for every session. The two copies have to be kept in step by hand, and the logic can only be exercised by drawing onto a real canvas. The session geometry and colours should be worked out once, so that both renderers draw from the same result and only differ in how they draw. That result should also be checkable in a test without any drawing surface.

Today DrawTimeZones in the GDI renderer calls ChartSessionBands(*m_chart, strip.right) and splits the strip at half its height. It then loops over kSessionCount sessions. Each session goes in the upper or lower row according to SessionInUpperRow and is filled with COLOR_T_ZONE[k]. When showZoneText is set, it gets a label from SessionLabel, measured with the canvas text extent. Next come three more passes over the same bands. The first lays down shades when VAL_USE_SHADE_T_ZONE[k] is set. The second lays down SessionOverlaps fills when VAL_USE_OVERLAP_T_ZONE[k] is set. The third draws the open and close lines, gated on VAL_SHOW_OPEN_T_ZONE and VAL_SHOW_CLOSE_T_ZONE, each with its own colour. The GL renderer repeats all of this nearly line for line. Only its fill calls and depth handling differ.

The duplication is the real problem. Every decision here is a preference read or a geometry calculation, and none of it depends on the backend. I want a shared function in the render namespace that takes the chart and a text-width callback and returns plain data. The strip bands carry a row rectangle, a colour and an optional label. Shades and overlaps become fills, each a Band plus a colour. Lines become groups, each with a colour and a list of x positions. Text measurement stays with the caller because only the renderer knows its current font, so the width function is passed in. GDI and GL each wrap their own GetTextExtent.

I could instead share the loops and hand each renderer callbacks for fill and line. I am not doing that, because it keeps the logic untestable without a fake canvas. It would also fight GL, which draws the fills twice: once across the price area and once across the panes below, stepping depth between passes. For that reason the fills keep only the horizontal band, and each renderer supplies the vertical extent. In GDI that extent is price.top to strip.top. Shades and overlaps stay as two separate lists, so GL can still translate in z between them and GDI can simply walk both in order.

Some details need care. The shared function has to find the strip itself from the chart's time-zone strip region. That needs to match the strip rectangle GDI already uses for clipping and filling, so I should confirm the two agree. Ordering must be kept: all shades before any overlap, and for each session the open lines before the close lines, since later fills paint over earlier ones. A line group is only created when its show flag is on. A session with no bands in view yields an empty group, which just selects a pen and draws nothing. When showZoneText is off the label stays empty, and the renderer skips DrawText. I copy the row into a local RECT before DrawText, probably because the GDI call wants a mutable rectangle.

In this file the local half and the direct uses of SessionLabel and SessionOverlaps go away. I add <string> for the width lambda's parameter. The GL renderer is converted the same way, and the shared source gains the function plus the ChartRegion include it needs. The time-frame tabs are getting the same treatment, which keeps the renderers consistent.

A test should build a chart with known preferences and check the prepared result. It should confirm that upper-row and lower-row sessions land in the right halves, with the integer half height, and that labels appear only when showZoneText is set. Shades and overlaps should appear only when their flags are on, in the correct colours and order. Line groups should use band starts for open and band ends for close, each with its own colour.